Trace scripts describe window events with their own list of command kinds: load, click Label4, click Command1, click Image1 with an index, and end MediaPlayer1. The simulator, the random player and the script text each keep a separate copy of that list and map it onto the game core by hand. When the core's event table changes, every copy must be edited, and the copies can drift apart. Script commands should carry the core's own event description, so that one table defines what a script can deliver, how it is written and how it is announced.

Today ScriptCommand::Kind mixes two things: the five window events (Load, ClickLabel4, ClickCommand1, ClickImage1, EndMediaPlayer1) and the tool's own requests (Wait, State, Clock, FailMakeCode). An image index rides along in a bare int field. Each consumer repeats the mapping. SimulatedGame::execute calls m_core.label4Click() and the others and builds announce strings itself, and ticks go through a separate deliverTick. RandomPlay converts kinds into its own DeliveredKind enum to count actions. ScriptCommand::text spells out every event.

I will collapse the five event kinds into one Kind::Event, which holds a brindova::Event from core/GameEvents.h, and add a single factory, of(Event). I considered keeping a factory per event, but that only moves the duplicated list into the header. The wait and clock factories now put {} in the event slot instead of 0 in the image slot, so their aggregate order stays correct. Consumers then switch on event.kind. In SimulatedGame, execute keeps two side effects. It sets m_loaded on Load. It marks the MediaPlayer1 stream as ended before delivering that event, which matches the old order. Then one deliver call handles everything, and the timers use deliver(tickOf(timer)). canDeliver has to reject the Timer ticks, because those rows only come from the virtual timers. RandomPlay drops DeliveredKind and skips Load when counting. text() defers to eventWords.

Tests should check three things. First, that text() still gives the same script words, such as "click Image1 5". Second, that canDeliver rejects a scripted tick. Third, that the order of stream end and delivery is unchanged.